Pages can now carry #show lines that limit when they are on show, but the kiosk check says nothing about them. An author gets no warning when a page's showing has already ended, when its #show lines leave no time at all, or when a page on show has every button and item leading to pages that are off show, which leaves a visitor with no way on. The check should report these three cases against the page, judged either from now onward or at a moment the caller chooses, so that problems are caught before the kiosk runs.

Today the check works page by page. begin() clears the findings and the reference map, checkPage() looks at each source and at its made files when the maker produced something, and noteUse() records every Reference as an edge from the current source to its target in m_references, keyed by clean absolute paths. When the pages run out, checkNextPage() adds the unreachable pages, sorts, and finishes. Nothing in this reads #show lines, so a schedule that hides pages or leaves visitors stuck goes unnoticed until the kiosk is running.

I split the work into two steps. Whether a page is over or never on show depends only on that page, so a new checkSchedule(), called at the end of checkPage(), handles it. It reads the author file and parses it with PageSchedule::ofLines. It skips root pages, which are always on show, and it skips files that cannot be read. A wrong #show line stays the maker's finding, an invalid time, so here I only judge the schedule that comes out. The finding goes on the first #show line. I search from the second line on, because the first line is the page type. Over takes priority over never-on-show, and its text gives the until time formatted as yyyy-MM-dd HH:mm. Every schedule is stored in m_schedules so the second step can use it.

Stranding depends on the whole reference graph and every target's schedule, so addStrandedPages() runs after the last page, next to addUnreachablePages(). For each page it collects the schedules of the targets that have an entry in m_references. Whether every checked page gets such an entry, including leaves that refer to nothing, still needs a look, because otherwise those targets would be dropped. A target with no stored schedule, such as the root, gets PageSchedule's default value, which I expect to mean always on show. Pages with no targets, pages that are already over, and pages never on show are skipped, because they either have a finding of their own or have no outgoing way to lose.

The moment matters. I fix m_moment once in begin(), either to the moment given through setMoment() or to the current time, so that every page is judged against the same clock. With no moment given, the question is whether the page becomes stranded at any time from now on, and PageSchedule::firstStrandedMoment answers that with the earliest such time. With a moment given, such as one from the preview's show-as-at control, the question is narrower: is the page on show then while none of its targets is. The finding then reports that moment, rounded to clock time. It points at the page's first reference line, which I record in noteUse() as m_firstReference, and falls back to line 1 if the page has none.

begin() must also clear m_schedules and m_firstReference, or a second run would mix in stale data. The header needs the new members, the declarations, the moment setter, and a class comment describing the new findings. The #include for std::find_if, std::none_of and std::max, along with the text codec and file headers, comes with the change.

Tests should cover these cases. A page whose until time has passed gets Over on its #show line. Contradictory #show lines produce NeverOnShow. Root pages are never judged. A page whose only target goes off show later is reported as Stranded at that time when no moment is given. With a given moment, a page is stranded only if it is on show then and none of its targets is. Finally, running the check twice must give the same findings.